Every value typed into books kept on a server costs a connection probe before it is stored, even when the connection is fine. A broken card connection, when reopened, also neither resubscribes nor reloads the sheet. Stores should go straight through, recover from a dropped connection, and keep the real failure message.

Right now StoreTypedValue calls ReconnectForStore before every store. It runs reconnect on both the ledger and the card connections, and it resubscribes and schedules ReloadForOthers only when the ledger was reopened. So there is a round trip on each edit, and a card-only reopen is ignored. I would rather attempt the store first, and only when it fails ask whether a connection broke. If one did, I reopen it and run the same store once more. To make that possible I move the store logic into its own StoreTyped, which fills in the key and the error. Then the retry is just a second call, with storeError cleared first.

ReopenConnection has to keep errors apart. If the connections are healthy and the store failed for some other reason, it returns false and leaves the store's own error untouched. That is why reconnect writes into a local ErrorInfo, and only that local error gets copied out when the server cannot be reached. Either connection being reopened should now trigger resubscribe and a reload.

Tests should pin down four cases. A dropped connection stores on the retry and schedules a reload. A non-connection failure shows the original error and no reload. An unreachable server reports why. A card-only reopen resubscribes. I should also check that the entry-row InsertRecord retry cannot probably insert twice.